The RPC server misbehaves in two ways. First, another server, in this process or another, can bind the same port and silently take a share of incoming connections. Second, the connection cap is split evenly between loop threads. When silent connections fill one thread's part, a new caller that lands on that thread waits even though the server has room overall. Also, if the port is busy at start-up, the server reports it and never serves. The port should belong to one server only, the cap should be shared across all threads, and a busy port should be taken up once it becomes free.

Today `start` works out a thread count from `loop_threads(limits.max_connections)`. It opens that many listeners on the port with `PortSharing::shared`; the first picks the port when asked for 0 and the rest join it. It then builds one `EventLoop` per listener, and each loop gets `max_connections / threads` connections, plus one for the first `max_connections % threads` loops. Two problems follow from this. Port sharing is what lets the kernel spread newcomers, but it also lets any other sharing socket on that port take some of them. The per-loop share means a few silent holders can exhaust one loop while others sit idle, and a caller the kernel hands to the full loop just waits. If any listener fails to open, `start` prints the error and returns, and nothing is ever served.

The code suggests patching the split, for example by rebalancing shares or lowering the thread count. But the root issue is that the threads are separate loops with separate listeners. I would rather have a single `EventLoop` that runs `loop_threads()` threads, accepts from one unshared listener, and counts everything against one cap. Because the cap is no longer divided, the thread count no longer needs capping by `max_connections`. It becomes a plain clamp of the core count between 1 and `RPC_MAX_LOOP_THREADS`. Binding should go through the loop itself, which probably also retries a failed bind every second and reports through a callback when it finally listens. `bound_port` then reads the port from the loop, and the `started` flag collapses into checking whether `loop` exists. The destructor still has to drop the loop before `service`.

A few edge cases need care. The messages print `listen_port` as given, so a request for port 0 would report "0". The callers I have seem to be fine with that, but it is worth a look. `bound_port` must read 0 while nothing listens, including during retries. The P2P node should move to the same listen and stop-listening calls so both services behave alike, and the RPC header comment and the `start` docs need to describe the retry and the new "Now listening" line.

Tests should pin down four things. A taken port gives the "Cannot listen" line and `bound_port` of 0, then "Now listening" once the holder closes, after which a request gets answered. A second server on the same port is refused with "Address already in use". With `max_connections` of 8 and enough silent holders to leave fewer free slots than threads, a caller is still answered at once. Finally, the body-wait test should stop relying on a fixed sleep.